The fork-and-join second-pass state (the pending flag, which branch was traced, the join row, and the traced segment, heading and point) lives in the renderer-wide statics, even though only the fork/join projection uses it. It should live with that projection, so the renderer's shared statics hold only genuinely shared state, and so callers reset it without reaching into its fields.

Today RenderStatics carries a "Second pass" block of eight statics: secondPassPending, tracedOnLeft, joinRow and the five traced* values. ForkProjection reads and writes them all through RenderStatics. Its storeTraced helper does this, and so do startMainPassOnBranch, recordForkAhead and recordJoinAhead, the last three often by assigning the five traced fields one by one. paintRaceScene also writes RenderStatics::joinRow = -1 directly before each frame. I'll move the block into ForkProjection as static inline tolv::Static members, which means including runtime/Statics.h. Inside ForkProjection the methods can then use the bare names, and the repeated five-field assignments can go through storeTraced.

Other code outside ForkProjection still needs to reset this state. For that I'll add dropSecondPass() and forgetJoin(), though the fields stay public members of the struct. paintRaceScene then calls forgetJoin(). I still need to look for any other users of these fields, for example wherever the second pass is consumed, and update them. The RenderStatics header comment also has to stop listing the second-pass state. Behaviour should be unchanged: joinRow is still -1 before each frame's projection, and both the fork and join cases still set the pending flag and the traced values. A regression test should pin this down by checking that a fork seen from the right branch still swaps the main-pass and second-pass starts.